The download tests cover chunked responses that are cut off, malformed or complete, but none covers a chunked body that keeps going past the download size cap. Without a Content-Length there is no early way to know the body is too large. I want a case that shows such a download ends as a transfer failure, so that an oversized chunked reply can never pass as a good download.

The parameterised code test runs each fake server route through the download and checks the result code. Chunked replies always come out as kDownloadTransferFailed, as the comment notes: Qt cannot tell a whole chunked body from a cut-off one. But every existing chunked route is small. None makes the downloader face a body that grows without any declared length. That is where the size cap has to act while data is arriving, not when headers are checked. A gap in that path could mean reading or writing far more than the cap before anything fails.

I plan to add a route that sends the chunked headers and then 40 well-formed chunks of 0x2000 bytes. That is far beyond the 64 KiB point where, per the comment I'm adding, the attempt should stop. The chunk framing is valid on purpose, so a failure can't be blamed on a bad chunk size. I'll build it with the same FakeAnswer form the other routes use. The meaning of its second and third fields still needs a check against the helper before I pick 2 and false.

The expected code is kDownloadTransferFailed. Because chunked is refused anyway, this mostly guards against a hang or a runaway transfer, not a different result code. The new entry goes in the INSTANTIATE_TEST_SUITE_P list next to the other chunked cases. I'll reflow that list to fit it. The test name comes from the path with dashes turned into underscores, so no naming work is needed.